The hot key recorder field cuts off its text when the field is narrow. The hint that appears after a refused key combination is the worst case: "Use ⌘, ⌥ or ⌃" gets elided, so the user never sees why the keys were rejected. Long shortcut strings get truncated the same way. When text doesn't fit, the field should draw it smaller before it falls back to eliding. The full reason for a refusal should also be available as a tool tip, since the short hint only says which modifiers to use, not what was wrong.

Today the recorder view keeps its own `kHintText` and returns it from `displayedText()` whenever `hint_` is raised. `paintEvent` sets one fixed `kTextPixelSize` and then calls `elidedText` against `available`. `available` is the full width, or the width minus `kClearZoneWidth` when the field is clearable and not showing the hint. So any string wider than that space gets an ellipsis, whatever it is. The hint is short, but it is exactly the text the user needs in full. The showHint branch of `apply` only raises the hint and records nothing about which combination caused it.

My fix in painting is to step the font size down one pixel at a time, starting from `kTextPixelSize`. I stop as soon as the text's horizontal advance fits within `available` minus both corner radii, or the size reaches a floor. The floor matters, because without it a very long shortcut would shrink to something unreadable. Past the floor, elision still applies, which is fine as a last resort. I considered computing the scale factor directly from the width ratio. Font metrics are not linear at small pixel sizes, though, and the loop only runs a few times, so iterating is simpler and exact. The font and pen now have to be set after `available` is computed rather than before.

For the explanation, I'd rather not make the field carry a long sentence. `RecorderKeyRules` should own both the hint text and a `refusalReason(keyCode, modifiers)` description, so the rule logic and its wording live in one place. The view then needs to know which key was refused. `apply` receives only the decision, so `keyPressEvent` stores the key code and modifiers before dispatching, including the Backtab-to-shift adjustment. The showHint branch then sets the tool tip from them. I still need to check that `RecorderKeyRules` gains the hint constant and the reason function, and that the header declares the two new members with sensible initial values. I should also look at whether the tool tip ought to be cleared once a valid shortcut is recorded or the hint drops. The tool tip call as I'm writing it only sets it.

Tests should pin down a few things. At a narrow width, the painted font size goes below `kTextPixelSize` and not below `kSmallestTextPixelSize`. At normal width, the size stays at `kTextPixelSize`. `displayedText()` returns the rules' hint while the hint is raised. After pressing a refused combination, the tool tip equals `refusalReason` for that key code and those modifiers, and Backtab counts as shift.